A second launch hands over to the running instance through a lock in the runtime folder. That folder is per user, not per login session. So two sessions or displays of the same user find each other's instance and hand over across sessions. Each login session should run and find its own instance. The GTK desktop should be able to name its session the same way the launcher does.

Today the GTK backend offers only runtime_dir(), which returns user_runtime_folder(). Its comment claims the folder is per user and session. In fact XDG_RUNTIME_DIR is per user and lasts until the last log-out, so the lock and endpoint are shared by every session of the user. I add a session key next to the folder instead of relying on the folder to separate sessions. It uses XDG_SESSION_ID if set, else the display, with ":0" and ":0.0" treated as one display, else WAYLAND_DISPLAY. The GTK override returns user_session_key(). That is the same helper the launcher uses, so both build the same lock path. I also correct the runtime_dir comment.

Other pieces need matching changes. The Backend interface gets a default that fails, App forwards the call, and the test Desktop returns its configured session, "1" by default, or fails when it is empty. The hand-off tests should set XDG_SESSION_ID and expect the endpoint under a folder named after the session. A further test should show that two displays of one user each run their own instance.